The main-window test suites all repeat the same set-up. Each one points the XDG data and config directories and HOME at a throwaway directory, writes a sys.xml, creates and shows a TOvKtMainForm that exits without asking, and closes it again afterwards. The ktcam window tests and the plain main-window tests both carry their own copy. Any fix to how a test window is opened has to be made in every copy, and the copies can drift apart. There should be one shared way to open an isolated main window from a given settings XML, and the existing suites should use it with no change in behaviour.

Right now MainWindowKtCam derives straight from ::testing::Test. In SetUp it starts a CKtCam, sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME under its TestDir, writes config/Quelix/sys.xml with the camera's lan and search ports, then builds the window. Building the window means making the form with ConfirmExit returning true, asserting FormCreate, resizing to 1200 by 800, showing it and processing events. TearDown closes and resets the window. The other main-window suite does the same steps with a fixed XML. The only part that really differs between them is the settings text.

I'll move this into a base fixture, CMainWindowTest, in MainWindowFixture.h. It owns the TestDir and the window and has an OpenWindow method that takes the sys.xml contents as a string. Its TearDown closes the window. I'd rather use a base class than a free helper, because the directory and window lifetimes and the teardown go together, and the camera tests just moved to the same pattern with CKtCamTest. Since OpenWindow takes a whole string, MainWindowKtCam has to build its XML with std::to_string for the ports where it used to stream them.

The order matters. The camera has to be started before OpenWindow, because the XML needs lanPort and searchPort. setTimings also has to run before the form is created. The directory will now belong to the base class, but m_cam is constructed with m_dir.Path(), so the base has to create the directory before the derived SetUp runs. Since members are built base first, that holds. On destruction m_cam goes before the base's TestDir, and the base TearDown still closes the window. The tests themselves stay the same. They should keep passing, with the window visible and panes reachable, and no leftover state from one test to the next.